A journaled card offload can end up taking over a folder it did not create. If an empty folder already has the card's roll name (for example "Day 1/A001" on the primary), the offload must leave it alone. It should pick the next free roll name on every destination, so the card's copies never land in someone else's folder.

When a job is journaled, the offload records the roll name it claims. After a stop, it treats an empty folder of that recorded name as its own half-made claim and carries on into it. That recovery is correct only if the journal never names a folder that was there before. If the name is recorded while another folder already occupies it, an empty folder of that name looks exactly like this card's stopped claim and gets taken over. The fix probably belongs where the roll name is chosen, before anything is journaled. Teaching the recovery to tell the two apart would not work, because an empty folder carries nothing that says who made it.

The name has to be free on every destination at once. Only the primary has "A001" taken, yet both copies must move to "A001_2" so their names match. The backup must not get an "A001" of its own. The test runs a journaled offload while holding the job lock and checks four things: both roots end in "A001_2", the existing folder stays empty, and no "A001" appears on the backup.